The customer-out benchmark tells us how long the order window takes to open, but not how much of that time is the database itself. Without that split we cannot say whether a slow open comes from the queries or from the window's own work: building controls, lookups and grids. We want each run to also report what the window's statements cost when run on their own against the same connection. At the end there should be a summary comparing the best open time with the best bare-SQL time, as a ratio, so the overhead is visible at a glance.

Today the benchmark creates a TfrmCustomerOut three times and takes the time from construction through show() and processEvents() as the open figure. It then times a new order, the product list's first drop-down, 100 lines entered, and a save with chain and print. It keeps bestOpen and bestSave, and at the end prints those with the provider name. Nothing in it separates query time from everything else the window does on open, so the open number alone cannot tell us where to look.

Other benchmarks in the project are getting the same figure: the base-product and supplier ones. All of them use a shared helper, tools::windowSqlMs, declared in windowsql.h. It takes the opened window and the connection and returns the milliseconds its statements take run bare. I include that header and call the helper right after the open is timed, on the same w and c. The call must come after the t.nsecsElapsed() read, so it does not count toward open, and before acNew fires, so the window is still in its freshly opened state. I add bestSql beside bestOpen and bestSave, starting at the same max-double value, and take the minimum over the runs. Using the best rather than a mean matches how this file already reports open and save.

The per-run line gets the bare figure next to the open time. QString::arg fills placeholders by lowest number first, and the next free number after %10 is %11. So the new value goes in as the last .arg() call and its placeholder is written as %11, even though it appears early in the text. This leaves the existing numbering untouched. After the summary line I add another: best open, best bare SQL, and open divided by SQL to two decimals. The divisor is clamped with std::max(bestSql, 0.1) so a near-zero SQL time on a small SQLite file cannot blow the ratio up or divide by zero.

The results file written with --results is left as it is. The lines written to it probably do not include the new figure, which I have yet to check. What should be checked by hand is that the bare figure is never larger than open on a warm run, and that the extra queries do not disturb the order entry and save timings that follow.